The Import and Export menu actions in the main window do nothing; their handlers are empty placeholders. Users need Import to bring an external meet in and open it, and Export to write out the currently open meet. Each should open at most one window at a time.

Right now showImport and showExport in MainWindow contain only a comment saying the window opens here, so triggering either action has no effect. The transfer windows exist as ImportWindow and ExportWindow, taking the app state, the prompter and a parent, and they expose a begin() entry point. I'll include their headers and create them parented to the main window, so their lifetime follows it and findChild can find an existing one. That lets me refuse a second copy cheaply instead of tracking a member pointer that could dangle.

The guards differ by direction. Import only makes sense when no meet is open, because the result becomes the open meet. Export needs an open meet. When the import finishes, ImportWindow emits meetImported with a path, and I route that to openMeetFile so the imported meet opens through the normal path. A test should check that each action is ignored in the wrong meet state and while a window of that kind already exists, and that an imported path ends up opened.